Building the row prefix tree reads the data file twice: once to gather item statistics and class counts, and again to sort the rows. If the file changes between the two reads, the run stops with "changed while being read". Input that can only be read once probably cannot be used at all. I want the data read a single time, with every later step working from exactly the rows that were counted. That way the statistics and the tables sized from them always match the rows placed in them, and the run no longer fails on that mismatch.

Today `buildRowPrefixTree` calls `readItemStatistics` on the reader, sizes the transposed table and row numbering from the resulting `stats`, and then `classifyRows` starts a second pass with `beginDataPass`/`readDataRow`. Because the first pass fixed `pTrans`, `nTrans` and each item's `rowListCapacity`, the second pass has to guard every write. `keepRow` checks `posCount` against `pTrans`, `negCount` against `nTrans`, and each list length against its capacity. Any overflow goes to `reportChangedFile`, and the failure flows back through `classifyRow` and `classifyRows` as bools.

The guards exist only because two reads of the same file can disagree. If the rows are read once and kept, the counts and capacities describe exactly the rows being classified, so the checks can never fire. I plan to have a single `readDataFile` fill both `stats` and a `DataRows` holding each row's items and a `positive` flag. Classification then walks `data` by row index through `dataRowItems` and `dataRowItemCount`. The reader is only needed for that one read, so I free it right after. The reallocation helper `reallocOrExit` is probably what lets the row storage grow while reading without knowing the row count in advance.

I could keep two passes and make the file check stricter, for example by comparing sizes or timestamps. That still leaves a failure path, and it does nothing for input that cannot be reread. Holding the rows in memory costs space, but it removes the whole error path. `keepRow`, `classifyRow` and `classifyRows` become void, and the overflow comments become a plain statement of why no table overflows. I also split the frequent-item count into `frequentItemsOfRow`. The dropping rule stays the same: a positive row with fewer than two frequent items is neither kept nor set aside. A row holding every frequent item still only bumps `posSupport` or `negSupport` and goes into `setAsideRows`.

To keep peak memory down I free `data` after `classifyRows` and before `buildTree`, since the tree works from the table and numbering. `setAsideRows` stores row indices, not row contents, so nothing later needs `data`. The free at the end still has to run on the failure path, where `data` may be partly filled. That means `freeDataRows` is reached twice on success. I need to make sure it resets its pointers, or is otherwise safe to call again on an already freed value. The table and numbering are now allocated and freed only inside the success branch.

Other things still need a look. `readDataFile` must set `totalRows`, `pTrans` and `nTrans` from the same rows it stores. `positive` must be computed against `run.classlabel` as before. `rowListCapacity` must count per item over those same rows, or the unchecked `rowList` writes become wrong. Any remaining callers of `readItemStatistics`, `beginDataPass` or `endDataPass` need checking too.

Tests should pin down that the tree and the `posSupport`/`negSupport` values match earlier runs on the same data. Set-aside rows must be recorded by their original row index. Positive rows with fewer than two frequent items must still be dropped, while negative ones are kept. A read failure must return a null tree without leaks or a double free. A file with zero rows should also be covered.